The constructor of the sample-label printing screen, Tfimprmuestra, is one long block. It builds the message label, the "Texto fijo:" edit and the F2/Esc buttons by hand, wires the keys and clicks, places the dialog and loads the sample. This makes it hard to read and keeps it out of step with the other screens, which are being tidied into the same shape and share the same small widget helpers. Please restructure it the same way. The screen must look and behave exactly as it does now.

Right now the Tfimprmuestra constructor sets up its data sets and then does everything else inline. It builds a QVBoxLayout with the wrapped LMensaje label and hand-assembles a row: a QLabel buddied to a QLineEdit named "EFijo" with max length 200 and stretch 1. It makes two QPushButtons and sets NoFocus on each in a loop. It then connects F2/Enter/Esc across modifier combinations and the button clicks, calls placeDialog(324, 179), reads muestra_ from handOver(), calls ready(), and only then checks numero_muestra. Nothing is broken. The problem is that layout, signal wiring and data opening are mixed together, and the widget boilerplate repeats what other screens now get from the shared form helpers.

I'll split the body into buildLayout, wireSignals and openData. The constructor will call them in order, with placeDialog and ready between them. This matches the sequence the other screens are adopting. The boilerplate goes through form::line for the named edit, form::label for the buddied caption, form::row for the horizontal rows and form::command for the buttons. I still need to confirm that form::command applies Qt::NoFocus the way the old loop did. Otherwise F2/Esc focus behaviour could change. I'm keeping LMensaje and the setMaxLength(200) call inline because no helper covers them. The row needs setStretchFactor(EFijo, 1), since form::row takes a plain list and would otherwise give every widget equal stretch. That relies on form::row returning a QBoxLayout, which I should confirm.

There is one ordering change. ready() currently runs after muestra_ is read from handOver() and before the empty-sample check. Afterwards it runs before openData, so the handOver read also happens after ready(). I need to check that handOver() doesn't depend on anything ready() resets. If it does, the read has to move back ahead of ready(). The empty-sample message still runs after ready(), as it does today. wireSignals must run after buildLayout because keepEnter(EFijo) and the connects need the widgets to exist. The header needs declarations for the three new private methods, and the source file needs an include of the form layout header.

For tests, I'd open the screen with a sample that has exams and one that has none. I'd check the EFijo object name, the 200-character limit, that the label's buddy is EFijo, and that both buttons have NoFocus. I'd also check that F2/Enter prints and Esc closes with each modifier, that the dialog size stays 324×179, and that the no-exam message still appears at once.